Progress sinks are told that an esptool command is starting by receiving its raw argument list. Each sink then has to work out from those words what the step is and what rate it runs at. The plan already knows both. Sinks should be told the step and the rate directly, and an argument list of unknown meaning should have an empty step instead of being labelled "probing".

Today `command_starting` on the output sink receives the `std::vector<std::string>` of esptool arguments. The one sink that reports steps reconstructs the step with `step_of`, which matches the command word and checks for the app1 offset. It finds the baud by searching for `--baud`. The last fallback returns "probing", so any list it does not recognise is reported as a probe. This parsing repeats what the plan already decided. It also breaks if the argument layout changes. I'm changing the hook to take a step name and a baud as `std::string_view`, taken from the command the plan built. An argument list passed in as such gets an empty step.

The runner has to pass `step_name()` and `baud` when it has a command, and empty strings otherwise. `step_of` and the `--baud` lookup go away, and the job sink just forwards both values in its step event. The comment in the base class needs to list the step names. A test should check that each planned command reports the right step, that write_flash to the app1 offset reports "app1", and that a raw list reports an empty step.